The printing code and the month view are not formatted consistently with the rest of the project's layout conventions. A constructor initializer list is split across lines where it would fit on one. Several long drawText calls run past the column limit. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

In the painter canvas, the constructor puts its member initializers for m_painter and m_page on a separate line even though the whole signature fits within the column limit. In the text-drawing switch, the TopLeftUnclipped and CentredSingleLine branches each call m_painter.drawText with arguments that overrun the limit. The formatter's current settings probably allow a longer line, so it joins the constructor onto one line and wraps the drawText arguments so each line stays in bounds. The month view source has the same drift: include order, brace-initializer spacing, binary operators at the start of a wrapped line rather than the end, and alignment of trailing comments. I am applying the formatter's output as it is and not hand-tuning it, so later runs leave these files untouched.

Nothing semantic should change. The rectangles, alignment flags and text conversion passed to drawText stay exactly as they are, so printed output is unaffected. A check only needs to confirm the build succeeds and that running the formatter again produces no further edits.